Every UpdateSubresource on a small ring-backed constant buffer copies the data twice today. It goes first into the buffer's CPU copy and then from there into the constant ring. Most of these updates replace the whole buffer, and they come at a very high rate, so the extra copy is wasted work on a hot path. A whole-buffer update should cost one copy. Anything that reads the buffer next must still see the latest contents: a partial update, a Map, a copy into or out of it.

Right now the ring path in UpdateSubresource does two things. It memcpys the bytes into cpuCopy(), then pushes the whole cpuCopy() into ring_, so every update is copied twice. When the update covers the whole buffer (begin is 0 and end is ByteWidth), I can push the caller's data straight into the ring. The buffer's latest contents then exist only in its slice, and I mark the buffer as ringOnly. Everything that reads cpuCopy() has to bring it up to date first from the ring mapping: Map, a partial update, and leaveRing, which CopyResource and similar paths probably go through. Because of that the ring's persistent mapping also needs GL_MAP_READ_BIT. I could instead drop cpuCopy() and always read the ring, but slices from an older chunk get overwritten once the ring laps.

Slices in the current or previous chunk stay readable, so a lazy catch-up is only safe for about one lap. I keep a list of ringOnly buffers and remember which chunk it was built in. After anything that pushes into the ring, if the chunk has changed, I settle the whole list. I also settle it at Flush, at ClearState and at Present. The list keeps a reference to each buffer so none is freed while still pending. A test should do a whole update and follow it, with no draw or flush between, by a copy out, a partial update then a copy out, and a copy in then a partial update, checking every float each time.